When the app is started a second time while an earlier launch is still starting up, the second launch can end up with no running instance at all. The second launch claims the instance, then ends in its setup hook. The earlier launch finds the claim taken and hands over to it, so it ends too. A second start should pass its arguments to the instance that is coming up, and never take the instance itself.

Right now the only entry point is claim_instance. It tries the instance lock and, if the lock is free, makes this launch the FirstInstance. Only when the lock is held does it call hand_over_to_running_instance. That function retries hand_over against the socket until `patience` runs out, then logs a warning and returns nothing. For a launch flagged as a second start this is wrong. The guard has already let another launch through to become the till, and that launch may not have taken the lock yet. So the second start grabs the free lock, then quits in its setup hook. The real winner sees the lock taken, hands over to a process that is going away, and quits as well. No till is left.

The fix is to give such a launch a path that never touches the lock. It should only keep retrying the socket until the winner listens, within `patience`. I'm turning the retry loop into hand_over_within, which returns whether the hand-over was taken; claim_instance still calls it and ignores the result. I'm also reusing the name hand_over_to_running_instance for a new public function that takes an identifier: it resolves instance_dir and the socket address, and returns false when either is missing. In run, a second start calls it and returns on success. On failure it falls through, with no instance in options, and ends in the setup hook as before. A test should check that a second start with a free lock never takes it, that it hands over once a listener appears within `patience`, and that it returns false when none appears before the deadline.